The engine's video filter and the player's filter graph each keep a private copy of the same "make one filter in a graph" routine, and the copies have drifted apart. When creating a filter fails, the engine names the filter and its arguments but prints a stray "name=" with nothing after it when there are no arguments. The player names only the filter, so a failure with bad arguments doesn't say which arguments were at fault. Both should report such failures the same way: which filter, with which arguments if any, and why.

Right now this video filter's source has an anonymous-namespace AddFilter. It looks the filter up with avfilter_get_by_name and sets "No such filter: '%s'" with AVERROR_FILTER_NOT_FOUND when that finds nothing. Otherwise it calls avfilter_graph_create_filter, passing nullptr when args is empty, and on failure builds the text from Format("%s=%s", filterName, args). The player's filter graph has a near-identical Create that calls ErrorText(filterName, ret) and drops the arguments. So the same failure reads differently depending on which path hit it. The engine's buffersink, created with empty args, would even report "buffersink=: ...".

Adding a third copy or patching each copy separately would only let them drift again. A cleaner fix is to move one definition into the shared media utilities, declared next to ParseFilterChain, which already does graph work there. Both callers then use it: add_endpoints for "buffer"/"src" and "buffersink"/"out", add_link with name used as both filter and instance, and the player's Configure for its source and sink. The merged version keeps the engine's richer message but uses the bare filter name when args is empty. The not-found text should come from the shared message table, not a literal, and must still read "No such filter: '<name>'". The call sites keep their argument strings as they are. The engine still uses time_base 1/AV_TIME_BASE and the player uses its input's time base; only the helper's name changes.

add_link keeps its own fallback: if errorText is still empty after a failure, it fills in ErrorText(name, ret). That fallback now covers only avfilter_link failures, because a failed creation always sets the text. On success the helper leaves errorText untouched, so a caller that cleared it sees it still empty.

A unit test next to the ErrorText tests should allocate a graph through the filter-graph smart pointer (which means including MediaPtr.h) and require the libraries to be present. It should check that an unknown filter returns AVERROR_FILTER_NOT_FOUND with exactly "No such filter: 'nosuchfilter'". It should check that "scale" with "bogus=1" fails with text starting "scale=bogus=1: ". It should check that "null" with empty args succeeds, sets made, and leaves the error empty.